The render command of orvtool draws only the graphic named on the command line: map, section, sounding, profile or track. There is no way to ask for the graphic the Main page would actually show at a station. That choice depends on the Show… settings, the minimum station and profile counts, and whether a drawing succeeds. Today it lives only in the pages, and the tool copies the drawing and status-text logic separately, so the two can drift apart. I want `--graphic auto` to produce exactly what the page shows, with the same status text and the same track overlay. The forced graphics should keep working.

Right now the tool converts the name into its own `Graphic` enum and sends it to `RenderGrid` or `RenderTrack`. Each one has a switch that calls `DrawGridMap`, `DrawTrackSection`, `DrawSoundingCurve` on the left half of the frame, and so on. Each builds its status string with a local `Format` and `ScalingSuffix`, and each keeps a hand-written `why` text for when nothing is drawn. The Main pages have their own copy of this drawing in `Recompute`, inside a lambda passed to `Selection().Choose`, and that copy also checks `ShowMaps`, `MinProfilesForArea`, `MinStationsForProfile` and the rest. Because the tool never goes through that search, it cannot reproduce the page's choice. Its own switch is a third copy of the drawing code.

I don't want to add a fourth copy inside the tool. Instead I'm moving the choice into graphics/GraphicChoice, where the page header now points, and having both the pages and the tool call it. In the tool, the graphic becomes a frame number from `graphic_frame`, and "auto" maps to `kNone`. The forced path then needs only `DrawGraphicFrame` with the settings check turned off, which is probably what the trailing `false` means. Its status comes from the shared `GraphicStatusText`, and it falls back to "Ready" when nothing is drawn. The auto path builds a fresh `GraphicSelection` and sets it up the way the pages do: `AdjustTrack(station, frequency number, radius)` for a track, `AdjustGrid(profile, station, frequency number)` for a grid. The frequency number is the one-based `f + 1`. A fresh selection searches the way a new measurement does, starting from the map. `ChooseGraphic` returns the frame and the status. `SurveyView` carries either the grid data or the track data, and `GraphicTarget` holds profile, station, frequency index and `TrackRadius`. For track surveys the profile is 0, matching the old status text.

The track overlay needs care. The old code skipped the overlay for forced track and forced sounding graphics. The page overlays whatever it actually chose, so `Outcome` now records the frame that was drawn. The overlay is skipped for the track view, and skipped for a sounding curve only when that curve was forced. Under auto, a sounding curve gets the overlay, the same as on the page. The grid branch still refuses a forced track graphic. Under auto on a grid, the search never considers the track view, so nothing changes there.

The hand-written `why` texts go away in favour of `GraphicRequirement(graphic, IsTrack())`. I still need to check what it returns for `kNone`. Under auto, the message should say that none of the page's graphics qualified, not describe one particular graphic. The call to `OpenSession` also loses its `{}` argument because that signature is changing. The help text and both error messages need to list auto as well.

One difference to watch: the old tool's status text for a forced graphic came from its own formatting. Now it comes from `GraphicStatusText`, so it may not match the old text exactly. Pages and tool should agree, and a mismatch would show up in tests.

Tests should pin down the following. On a grid with `ShowMaps` on and enough complete profiles, auto picks the map and gives the page's status text. With `ShowMaps` off, or too few profiles, it falls through to section, then profile curve, then sounding curve. A forced map is still drawn when `ShowMaps` is off. When nothing qualifies, the tool writes the empty picture and exits with `kNothingDrawn`. On a track survey with `ShowGpsTrack` on, the overlay appears on an auto-chosen sounding curve but not on a forced one. Finally, comparing the picture from auto with the page's `Recompute` output for the same session would catch any drift between the two.